The DFU benchmark writes its file-scope compile-time constants (the mebibyte unit, the 16 MiB image size and the 4096-byte transfer size) in lower case. Elsewhere in the project such constants are upper case, for example HCI_VENDOR_EVENT and ANSWER_HEADER_SIZE. The lower-case names read like ordinary variables. In the Bench setup, `config.transfer_size = transfer_size` makes the struct field and the constant look like the same thing. Please bring the benchmark in line with the project's naming for constants. The sizes and the benchmark's behaviour and reported numbers must not change.

The benchmark keeps three constexpr values at namespace scope: `mebibyte` as 1024 * 1024, `image_size` as 16 of those, and `transfer_size` as a 4096 `std::uint16_t`. They are used in several places. `BM_Crc32` takes the image size as its second argument. The `Bench` constructor copies the transfer size into `vdev::DfuModel::Config`. `report_cpu` uses both sizes to work out the per-MiB CPU counter and the bytes processed. `BM_Download` and `BM_Upload` build their pattern images from the image size. Nothing is wrong at run time. The problem is only that these names do not follow the upper-case convention the rest of the code uses for constants. That makes them easy to mistake for locals, and it produces the odd-looking assignment of `transfer_size` to a field with the same name.

I'm doing this as a plain rename to upper-case names, keeping the values and types exactly as they are. I'll leave the `Config::transfer_size` field alone: it is a struct member, not a constant, and other code probably uses it too. I'll also leave the literal 4096 in the first `BM_Crc32` argument as it is. It is a separate small-buffer case, and tying it to the transfer size would give it a meaning it does not have. Local variables such as `bytes` inside `pattern`, and `cpu` and `start`, are ordinary variables and stay lower case. The same sweep probably touches other places in the project, such as a static constexpr table of level names in the logging code, but that belongs with those files rather than this one.

Every use has to change together, or the file will not build. Because of that, the compiler is the main check that no use was missed, including any in the rest of this file that I still need to look through.

No new test is needed, since behaviour must stay the same. What I should confirm is that the benchmark still builds and runs. The image is still 16 MiB with 4096-byte transfers. The `host_cpu_ms_per_MiB` counter and the bytes-processed figure come out on the same scale as before, because the division by the image size over one mebibyte is unchanged.